The small SIMD helpers in our SSE2 and AVX2 kernels (lane arithmetic, loads, transposes, row passes) are plain functions. Their callers are hot per-pixel and per-block loops, and these helpers should be folded into them rather than left as calls that move vectors through memory. They should also be declared the same way as the kernels' existing inline helpers such as pair128. Results must not change.

Today helpers like to8x8, lerp16, absDiff16 and luma8 here, and their AVX2 counterparts, are ordinary non-inline functions. Each is only three to five intrinsics. Elsewhere the kernels already write such one-liners as inline (pair128, pair256), so the plain ones are the odd ones out. Whether a plain helper gets inlined is left to the optimizer's heuristics. A call that is not inlined probably means passing __m128i or __m256i values through the calling convention inside loops like lerpRowsSse2. I'm marking every small vector helper inline across the SSE2 and AVX2 files, including the templates dctColumns and butterflyAvx2 and the larger row-pass helpers. That makes the intent explicit and consistent. I'm not reaching for compiler-specific force-inline attributes: plain inline is portable and matches what the code already does.

One thing still needs a look. In the other files these helpers sit inside an anonymous namespace. If the ones in this file don't, inline with external linkage lets same-named definitions from different translation units merge. So I should confirm the names are unique or internal. I'm leaving the exported kernels like mirrorSse2, packPlanarRowSse2 and lerpRowsSse2 as they are. The arithmetic is untouched, so a test should pin down byte-identical output from the mirror, pack, lerp and IDCT/DCT paths against the scalar reference for both ISAs. That includes tail widths that fall through to mirrorTail, packTail and lerpTail.